quadkit can exchange scenes with other tools only through DirectX, /CAD, Design Workshop, OBJ, IGES and the ASCII listing. glTF 2.0 is missing, in both its JSON and binary forms. Users want /GLTF and /GLB on the command line for import and export, so scenes can go to and from modern 3D tools.

This file holds kFormats, the table the command line uses to map each format switch to its enum value, its "using … format" message, a flag, and a factory that builds the exporter. The switch names the CLI accepts come from this table: "/DX", "/DW", "/OBJ", "/IGES" and the rest. The formats named in the error for an unknown format probably come from it too. A switch with no entry is refused before any file is opened. So glTF needs rows here, even once its writer exists. I will add one row for /GLTF and one for /GLB. Each row carries its own enum value (kFormatGltf = 6, kFormatGlb = 7) and its own message, kUsingGltf or kUsingGlb. Each builds its exporter through MakeGltfExport or MakeGlbExport from the glTF writer header. I give them the same true flag as the other scene formats.

Order matters. The CLI text lists the formats as "/OBJ, /IGES, /GLTF, /GLB", so the new rows go after IGES, with GLTF before GLB. kFormatCount is computed from the size of the array, so it needs no edit. The CLI tests should pin down three things: the longer list of formats printed beside the usage text, the unknown-format message, and that near-miss switches such as "/GLTFX" are still rejected. Corpus replays and benchmarks cover the writer and the importer themselves.